While a video export runs, its progress line ("status (nn.n%)") is drawn flush against the window's left edge. The screen's other lines keep a margin from the edge, so the progress line looks out of place and may be clipped. It should sit inset by the same margin as the rest of the screen.

Today ExportVideoPage::RenderViewport queues the progress text at x = 0, y = 20, in white at size kProgressSize. Nothing keeps it off the edge, unlike the other lines on this page, which probably use MenuPage::kNoticeMargin. The fix is to start the text at kNoticeMargin and name the top offset, kProgressTop, instead of leaving a bare 20. I reuse the shared margin constant rather than picking a new pixel value so the progress line stays aligned with the other lines if that margin ever changes.

The test that captures the exporting screen should check this from the rendered frame. In rows 16 to 47 of the left half of the frame, it counts pixels with all three channels above 200. It expects more than 200 of them, so a blank frame cannot pass. It also checks that the leftmost of those pixels is at least kNoticeMargin. That band could catch other white pixels, so this needs a look against the saved PNG. The test needs std::min, hence the <algorithm> include.